In the usage report, a printer with a long name and long coverage notes pushes the notes column off the right edge, so the table needs a sideways scroll. The notes are what the status line points people to, so they are hidden exactly when they matter. With a long name and notes in a 760-pixel panel, the notes should sit beside the counts, readable without horizontal scrolling, and their full text should stay reachable.

As it stands, the usage table seems to size its columns to their contents, or at least not to the viewport. A long printer name, for example "SHARP MX-3071 reception colour printer, second floor", together with joined notes widens the table, so column 6 (the notes) ends past the viewport and the horizontal scrollbar has a non-zero maximum. I want the columns to fit the viewport. The name column should give up width instead of the notes being pushed out. The notes column still needs a minimum width, enough to show a useful opening part of the text. Since the full notes text might then be elided, each notes cell should carry the complete joined text as its tooltip, with the notes separated by "; ".

The test resizes the panel to 760 by 700, serves one usage row with two notes and waits for "Usage calculated." in the status. It then checks that the horizontal scrollbar maximum is 0 and that the right edge of section 6 fits in the viewport. Cells are padded by 8 on each side, so it also checks that column 6 is at least wide enough for the first 20 characters of the notes plus 16. Last, it checks the tooltip.